Converting a UTC timestamp to local time only works in builds where RENAME_MOVIE_HEADER is defined. Other builds cannot convert metadata dates stored in UTC to the local wall-clock time that file names should use. The conversion should be available in every build.

LocalOfUtc takes a UTC DateTime and builds a sys_seconds value from sys_days of the year, month and day plus the hours and the other time fields. It then converts that to a time_t, runs std::localtime, and returns the broken-down local fields, adding 1900 to the year and 1 to the month. Right now the whole function sits inside #ifdef RENAME_MOVIE_HEADER. Any code path compiled without that macro cannot call it, so those builds probably either leave UTC times as they are or fail to compile once something new needs it. The conversion has nothing to do with the movie header itself, so the simplest fix is to drop the guard and compile it always. Copying it elsewhere or adding a second macro would only bring duplication or more configuration.

Other places may also check RENAME_MOVIE_HEADER, and I need to look at whether they assume this function is gated. A test should check that a known UTC instant comes back as the expected local time with TZ pinned. It should include a time that crosses midnight into the previous or next day, and one around a DST change.